When a user who is not an administrator runs setConfig, storing the configuration record fails with only a generic "storing the configuration record failed". Since QELconfig items are now writable by administrators only, the message should say that the user lacks administrator rights and that an account such as qeladmin is needed. That way operators can tell a permissions problem apart from a real storage failure.

Today setConfig parses the record, opens a Connection with the server, user and password it was given, and calls SetTaVNcfgInfo. On any nonzero result it throws Failure 1 with a bare message. The store now marks QELconfig as writable by administrators only, and initQel makes qeladmin an administrator. So an ordinary user's write is refused, and the tool says nothing about why. I don't want to guess at the specific return code of SetTaVNcfgInfo; its failure values probably aren't specific enough. Instead, after a failure, I ask GxAccessControlDVX on the same connection whether the logged-on user is an administrator. If not, the message names the user from a[2] and points to qeladmin.

For administrators, the failure keeps the generic message, because their failure has some other cause. The check runs only on the failure path, so a successful store costs nothing extra. The new include has to be added, and the tool must link against the gx access-control code, which I still need to confirm. A test should try setConfig as a non-admin user and expect the specific text naming that user. It should also run as qeladmin and expect success, and it should check that an admin failure still shows the generic message.